When an order change in the Sipariş Detay window fails because the connection is lost, the error that reaches the program is a freshly built database error, not the original one. Its type and details are lost. Lost connections should propagate unchanged, and refused changes should still show the server's reason.

Today every change in TFrmSiparisDetay (line edit, line delete, accounting approval, order delete) wraps q.ac() in its own try/catch and hands only the message text to islemHatasi. When HataKontrol sees a lost connection, islemHatasi throws a new EDatabaseError built from that text. Whatever the original exception carried beyond its text is dropped. In actTicariExecute the caught EHata is also turned into an EDatabaseError, whatever its real type was. The rethrow has to happen inside the catch block, where a bare throw keeps the original object. So I am replacing the text-taking helper with degisiklikYap, which runs the query itself and returns false on a refusal. actTicariExecute catches a broader EHata around several steps, so it gets the same check and message inline, with its own rethrow.

The callers keep their behaviour. The two line actions call yenile regardless of the result. Approval and order delete call accept only on success, so a refusal leaves the dialog open. A test should check that a refusal shows TamamlanamadiMetni plus the reason and that accept is not called. It should also check that a lost connection escapes with its original type and text.